The port-file code sits in the setup layer, but it still reaches into one global station, reads and writes controls on the main panel, pops up its own error message, and even holds the Save command's panel callback. This keeps the file format tied to the UI, so it cannot be used or tested against a given station's state without the whole panel. I want the port-file read, write and defaults to work only on the setup state they are given, with the caller deciding how to show values and report a failed save. What the user sees should stay the same.

Today every function here but SetPortLine and WritePortFile starts by fetching the global setup with PartOf<SetupState>(). ReadPortFile then copies the four values into MAIN_COM_PORT, MAIN_WARMUP_MODE, MAIN_PLOT_HR and MAIN_PLOT_CADENCE. TakePanelComPort and TakePanelPortChoices pull those controls back with GetCtrlVal. The DEFX callback, on EVENT_COMMIT, takes the panel values and calls WritePortFile with four loose ints. WritePortFile ends with CloseSafeFile(&file, "Port file"), which tells the user about a failure itself. So this setup-layer file needs engine, program_part, catalogue and setup_callbacks only to talk to the panel and the global registry. That dependency is the problem. The file format has nothing to do with the panel.

My plan is to pass the state in. SetPortDefaults and ReadPortFile take a SetupState&. WritePortFile takes the existing PortSettings struct and a SaveProblem* and returns 0 or -1, leaving the message to the caller. A small PortSettingsOf builds the struct from the state. It is also the clean starting point for ReadPortFile, because a missing line must keep the value the station already had. The panel functions and the DEFX handler move out to the app side, next to the rest of the panel code. I could keep them here and just swap PartOf for a parameter, but that would still leave control IDs and popups in the setup layer, and that is the coupling I want gone. Passing a struct rather than four ints also makes it harder to swap warmup and a plot switch at a call site.

One subtle caller is the device search. When it finds the crank, KeepFoundPort writes the found port to the file, but the port in use should not change until the next reconnect. With the struct, it can copy PortSettingsOf(setup), override comPort with the found port, and write that, without touching setup.comPort. The Save command has the matching behaviour: comPort is updated but the already open port stays open. That comment and behaviour should go with the handler into its new home.

Several other places have to change with this. The header drops the panel declarations and pulls in safe_file and setup_state for SaveProblem and SetupState. Whatever calls ReadPortFile at startup now has to push the values into the controls itself, or the panel would show stale defaults. The app side needs a save wrapper that takes the panel choices, writes the file and shows the problem under the title "Port file", so the popup looks the same as before. The device search moves under app and takes the station explicitly. Any other callers of the old signatures need a look.

The tests should pin down that reading a four-line file fills the state and also the panel controls. A short file must keep the defaults for the lines it lacks. The Save command must write the panel's values while the old port stays open. A written file must read back the same after a reset. On a failed save, the previous file must stay untouched, and exactly one popup titled "Port file" must appear, now raised by the caller rather than by the write itself.